A lossy-source finding on a mono track, or on a stereo track whose two channels are identical, names coder settings that are wrong. The coder tables describe two-channel encodes. A coder given one channel cuts off where it cuts two channels at about twice the bitrate. MP3 at 64 kbps mono looks like 128 kbps stereo. Such tracks should name no settings, both when they are analysed and when a stored record is read back.

Today NameCoders is passed SourceRate: the track's own rate, or for an upsampled track the rate below the resampler's wall. LossyFinding calls it with that rate, and so does ReadFiguresRecord when it names stored findings again. The coder tables assume two channels. One signal gets a cut-off that matches a higher bitrate, so the names are wrong. A rate of 0 already names nothing, so I will add a NamingRate(p, sampleRate, channels) declared in this header. It returns 0 when channels isn't 2 or when a MonoAsStereo finding is present, and SourceRate otherwise. Putting the rule in one function keeps analysis and reading consistent, so a stored finding is named the same way again. AnalyseProvenance works out the channel count from whether the right channel is empty. LossyFinding takes the naming rate as a separate parameter from the judging rate.

Tests should cover four things. A mono MP3 64k round trip still gives an asserted LossySource finding but with empty matches. NamingRate returns 48000 for plain stereo at 48000 and 0 for mono. An upsampled track at 96 kHz with an Upsampled finding cut off at 21400 gives 44100, and 0 once MonoAsStereo is added. The store round trip should give identical lines both with and without the MonoAsStereo finding present.